Several phases of the discriminant procedure still fail with a "not available" message: the log determinants, the test of homogeneity of the class covariance matrices, the class distances and the linear duzurodinant functions. A run that asks for these outputs cannot finish. They need real implementations that give the expected statistics and tables.

Today the stub file turns txm_log_determinants, txm_cov_homogeneity_test, txm_class_distances and txm_duzurodinant_functions into calls to not_available, so the procedure stops at each of these phases. I am writing the homogeneity test in its own source file. It computes the chi-square V from the per-class freq_df and log_det, the pooled log determinant and between_df, sets a V that rounds below 0 to 0, prints the formula notes and the ChiSq table, and compares the probability with slpool to choose pooled or within-class matrices. The linear functions also get their own file. Each class gets the coefficients S^-1 m and the constant -m'b/2, plus ln prior unless the priors are equal. A mean within tolerance of 0 counts as 0. Those stubs have to go so that the linker resolves the names to the real code. The log determinants and class distances probably get similar implementations, which still need a look.

For the tests I am adding a dependent group in which PetalWidth is replaced by SepalLength + SepalWidth. That makes every covariance matrix singular, and the log determinants and the V clamp have to cope with it. The setting for a single-observation class is also corrected: the data pass forces pooling only when pool_code is 0. The tests should check the chi-square value, its df and its probability, the pooled-or-within decision, and the OUTSTAT rows against the reference CSV.